The two comparison panes cannot be zoomed, so dense sheets are hard to read and wide ones hard to survey. Users want Ctrl+wheel over a pane to zoom in and out, Ctrl+0 to reset, and the current zoom level shown in the status bar.

TForm1 is the main window. It already hands self-contained features to helper objects that it holds by pointer: TCompareOptionsUi for the compare options and TQuickSetupUi for the quick-setup actions. It also filters events through eventFilter. No helper handles zoom yet, and nothing reacts to Ctrl+wheel over the TZcGridView panes. I will add a TPaneZoom helper in the same style. It is forward-declared in the pelsora namespace and held as a nullptr-initialised member next to QuickSetup. That keeps the wheel handling, the Ctrl+0 shortcut and the status-bar label out of the header and out of TForm1's own logic.

The helper still has to be created and wired in the constructor. I still need to check whether the wheel events arrive through TForm1's eventFilter or through the helper's own filter on each pane's viewport. A plain wheel must keep scrolling. Tests should check that Ctrl+wheel changes the zoom and the status-bar text, that Ctrl+0 restores the default, and that a wheel without Ctrl still scrolls.